A script can use the debug library to swap a value's metatable, and the bindings will then accept the value as a type it never was. Each script value should be recognised by the type it was created as. Scripts should still see the same type names, such as "CollisionResult".

Today kLuaName<T> is the script name of each engine type and also the name of its metatable. Checks such as luaL_testudata compare against that name, so the type a value is judged to be depends on a metatable that a script can replace. I want every box to record its type in a header, and the address of kLuaName<T> is a good tag for that. As an inline constexpr variable it is one object in the whole program, while the text of its string literal may exist in more than one copy. The header comment has to say this, because the address is now part of the contract.

Scripts will no longer hold fb::CollisionResult directly. They hold a script-side result struct that PhysicsBinding.h will define. So I drop that forward declaration, declare the script-side struct at global scope, and move the "CollisionResult" specialization to it. Scripts then still see the same name. LuaBind, the bindings that switch to tag checks, and PhysicsBinding.h need to change with this. A test should swap one type's metatable onto a value of another type and expect a type error, and it should check that error messages still say "CollisionResult".